Every per-species mesh test (spotted grouper, pink discus, arowana, shrimp, wrasse and probably others) carries its own copy of the same scaffolding: a point struct, a recording vertex sink, code that builds pose arrays and a pointer table, an identity matrix, and a part context to draw one part. The copies have already drifted. One names its point type Drawn, one uses a three-float array, and one records strips. Fixing or extending this in one place misses the rest. The tests should share one small support header so each file keeps only what is specific to its species.

Today each species test draws a part in the same way. For the spotted grouper, DrawPart takes a PoseValues array of kSpottedGrouperPoseCount arrays of 32 floats. It fills a second array of const float pointers into those, sets an identity matrix, and builds a local CRecordingSink that pushes every vertex into a vector of Point. It then builds a PartContext from the size, the headings row, the pointer table, the matrix and the sink, and calls DrawMeshPart. Pink discus does the same with 20 floats and a struct called Drawn. Arowana does it inline in a lambda with 16. Shrimp wraps it in a Frame struct whose sink records strips. Wrasse repeats it again. The only real differences between them are the pose count, the array length and which pose index holds the headings.

Those three differences fit template parameters, so I want one TestPose template parameterised on pose count, length and headings index. It holds a zeroed values member that tests write into directly, and a Draw(part, size) that does the pointer table, matrix, context and DrawMeshPart, then returns a recording sink with a points vector. The Point type and CRecordingSink move into the same shared PartTestSupport header. I prefer a template over a runtime-sized helper because the tests already index values by constants and call fill on rows, and a std::array keeps that working unchanged. The pointer table has to be rebuilt inside Draw rather than once at construction. If it were built at construction, copying a TestPose would leave pointers into the old object.

The grouper file then shrinks a lot. Pose becomes an alias of TestPose with kSpottedGrouperPoseCount, 32 and kSpottedGrouperHeadings. DrawPart takes a const Pose& and returns pose.Draw(...).points, so Draw must be callable on a const object. SwayUnder reads pose.values[kSpottedGrouperSway]. The three tests swap `PoseValues values{}` for `Pose pose;` and write through pose.values. Their assertions stay as they are.

Two other patterns repeat across files and belong in the same header. Arowana and shrimp look a part up by name with strcmp and ADD_FAILURE, which becomes FindPart(partsFunction, name). Pink discus fetches by index and checks the count is 12, which becomes PartAtIndex(partsFunction, index, expectedCount). Include lists should also lose what they no longer need: <array> in the grouper, <cstring> in arowana, and <array>, <cmath> and <cstring> in shrimp.

The edge case is shrimp, whose sink currently starts a new vector on every BeginStrip and whose tests read strips. The shared sink must keep that strip grouping as well as the flat points vector, or the shrimp tests will break. I still need to check how the shrimp tests index strips and make sure the shared sink records them the same way. Arowana keeps the whole returned sink and indexes into points, so returning the sink by value rather than only the points covers both uses.

No new behaviour is being tested. Success means every existing species test builds against the shared header and passes with the same expectations. For the grouper that means the dorsal fin still tracks the sway within kPerColumn, the right ventral fin still swings by minus the beat, and the eyes still drift by the real size. The pink discus count check must still fire through PartAtIndex, and a missing name must still report a failure through FindPart.